The MQTT topic editor still opens when its file cannot be read, or is read only in part, and shows an incomplete table. Pressing OK then writes that table over the whole file. Each editor also opens in its own way: some centre on the dialog's screen, others on the primary screen. Every editor should load its file first. If the load fails, it shows the error and does not open. If it succeeds, it opens modally and centred on its own screen.

Today TFParGen::Execute and TFNMEA_0183_Set_Access2::Show_Access each repeat the same steps. They call FormShow and return Rejected if it fails, centre the frame, then call exec. They differ in where they centre: one uses the dialog's own screen(), the other QGuiApplication::primaryScreen(). TFMQTT_Set_Topic behaves differently again. It loads from showEvent, and since FormShow returns void, the dialog is already on its way to the screen when r.ok turns out false. The error is reported, but the partial table stays open and can be saved.

I'll put the sequence in one helper in the shared widgets header. It runs the load callback, returns Rejected if the load fails, centres the dialog on its own screen, and returns exec's result. Both existing screens will call it. TFMQTT_Set_Topic loses its showEvent override, gets a Show_Topics that uses the helper, and its FormShow returns false after showing the error. The caller that opens the topic editor probably needs to switch to Show_Topics. Tests should check that for a malformed file and for a row missing an attribute, Show_Topics returns Rejected, the screen stays hidden, and the expected error is shown. The test helper Show should assert that FormShow succeeds before showing the screen.